In the batch report file, a photograph that was written out from a damaged source (a truncated JPEG, an unreadable TIFF strip) is listed with the outcome "written", exactly like an intact one. The damage text only shows up in the reason field. Anyone scanning or filtering the report by outcome cannot pick out the damaged photographs. Those photographs should be reported with a "damaged" outcome that carries the damage as the reason, and this should hold whether or not damage is allowed.

Today `reportOutcome` takes only the `BatchPhotoResult::Outcome` enum, so every `Written` result prints "written". The report line already falls back to `r.damage` when `r.reason` is empty, which means the damage text does appear in the report, but under an outcome that says all is well. The enum has no separate damaged state, and written-but-damaged is really just a written result with a non-empty `damage`. So I'd rather have `reportOutcome` take the whole result and return "damaged" for `Written` when `damage` is non-empty than add a new enum value that every switch and summary count would then have to learn about. The exit status and output files stay as they are. The only difference is the word in the report. The outcome is derived inside the report writer, so it does not depend on `--allow-damaged`.

The existing hostile-CLI test already runs an intact JPEG, a cut JPEG and a damaged TIFF, with and without `--allow-damaged`, across several `--jobs` values. I'll add `--report` to each run and read the lines back, matching each one to its source. The test should pin three things. The intact photograph shows "written" with an empty reason. The cut JPEG shows "damaged" with a reason starting "JPEG ends early: ". The TIFF shows "damaged" with "TIFF strip unreadable". The checks run before the existing checks on status and output count.